The grid's focus and size handlers still take the plain generic message and read raw WParam values, which they cast to a window handle. The base control handlers now take typed message records for focus, size, command, key and mouse messages. The grid should follow suit so that it overrides the new signatures, reads fields by name, and compiles against the base class again.

TCustomGrid::WMSetFocus and WMKillFocus are declared with TMessage& and compare static_cast<HWND>(M.WParam) against the inplace editor's handle. They do this to decide whether to repaint the selection and update or hide the editor. WMSize also takes TMessage&. TWinControl's handlers are moving to typed records such as TWMSize, and the edit control already uses TWMSetFocus and TWMKillFocus. The grid's old signatures therefore probably no longer match a base virtual. They would then fail to override, or fail to compile where marked override, and they could not call TCustomControl::WMSetFocus(M) with the wrong type.

I am switching the three handlers to TWMSetFocus, TWMKillFocus and TWMSize. I am replacing the WParam cast with M.FocusedWnd. I could convert back and forth with ToMessage or MessageRecord, but that keeps the cast, and the whole point is named fields. The behaviour should not change: a null FInplaceEdit still short-circuits, and focus moving to or from the editor still skips the extra work. The header declarations need the same change. A test should check that focus passing to the inplace editor does not hide it, and that focus passing elsewhere does hide it.